The Save-to-File Assistant's window title cannot be translated. The store action and a second start of the assistant find the running instance by its title, so every language, German included, has to keep the English "OV Vellora Save-to-File Assistant". Users should see a title in their own language, and finding the running assistant should still work whatever language is active.

Right now CKAssistDlgView creates its window with OrvUiCreateWindow using the generic dialog class "#32770". The comment on DIALOG_CLASS says plainly that the dialog is found by its title. Because "#32770" is shared by every standard dialog, the title is the only thing that tells our window apart from the others. That is why IDS_ASSIST_TITLE has to be identical in all languages. To free the title, the window needs its own class name that the finders can look up instead. I will put that name in a shared header, common/StfaWindow.h, as STFA_WINDOW_CLASS, so the assistant and the code that searches for it use the same string. After that the German IDS_ASSIST_TITLE can become "OV Vellora Speicherassistent", and the comment saying it must stay the same in every language goes away. While I am in that constructor, I will also move the window-procedure lambda into a named fnProc so the OrvUiCreateWindow call is easier to read. Its behaviour does not change.

The finders are probably the store action and the single-instance check at startup. They still need a look so they search by STFA_WINDOW_CLASS and stop relying on the title. Otherwise a translated title will break them. One edge case: an assistant from an older build that is still running uses "#32770", so a newer finder will not see it. That is probably acceptable. A test should confirm that the running assistant is found by class alone while a localized title is set, and that a second start does not open a second window.